The shared desktop test steps can open a criterion's values only by starting from the main window's Данные → Критерии menu. New tests have to do more. One reopens the values window several times while the criteria editor stays open. Another checks that the keyboard has moved to a particular control. Both are needed to pin down Esc and Enter behaviour in the value and weights windows.

Today openValuesOf always calls openCriteriaEditor first. That opens Form3 through the menu and then clicks the criterion's name cell in StringGrid1 and the «Ввести значения» button (BitBtn3). A test that loops over answers needs to stay inside the open editor and reopen the values window each time. An example is answering No and then Yes to the range-change question after Esc in the range window. For that loop, going back through the menu is wrong. So I split the helper. openValuesFromEditor only waits for Form3 to be active and does the row lookup, the require and the two clicks. openValuesOf keeps its name and behaviour by calling openCriteriaEditor and then the new step, so existing callers don't change. The failure message for a missing criterion stays the same.

The weights tests need to check that Enter hands the keyboard to the picker and that a choice hands it back to the matrix. So I add hasKeyboard. On the GUI thread, it is true only when the widget still exists, its window is QApplication::activeWindow(), and it is QApplication::focusWidget(). Checking focus alone would be enough, because focusWidget is the focus in the active window. Comparing the window as well makes the condition explicit, and the null QPointer check covers a widget that has already been destroyed. The function needs QApplication included. Tests should call it inside waitUntil, since focus moves asynchronously.